The viewer's "enhanced" option accepts a draw distance below 1%, such as "-50%" or "0%". A negative value makes the renderer cull as though the whole world were in view and pick the wrong detail bands. "0%" is read as 0, which is the setting's max, the opposite of what was typed. Any distance under 1% should be refused with a message that names the bad word and shows the usage. Valid forms like "1%" and "+50%" must keep working.

Today the draw distance after "enhanced native|N" is taken as written, so anything below 1% gets through. A negative percentage becomes a negative draw_distance, which the renderer treats as the whole world. "0%" lands on 0, which the setting already uses for max, so a request for nothing turns into everything. I want the parser to require a value of 1 or more, or the word max. Anything else should fail with "enhanced takes a draw distance of 1% or more, or max, not \"<word>\"", followed by the usage "enhanced [native|N [D%|max]]". This fits the refusals the option already gives, such as for "80%%". A silent clamp to 1 would hide a typo, so I don't want that.

The tests need to pin down several things. A refused word leaves draw_distance at its default of 400. Parsing stops there, so a later "frames 3" leaves frames at 180. I'll check "-50%", a bare "-1" and "0%" the same way, the last after "native" rather than a number. "-0" must also be refused and leave the default alone, because a minus sign on zero is still zero. On the accepting side, "1%" is the lowest legal value and must give 1. "+50%" must still give 50, so a leading plus keeps working while a leading minus does not.